Exporting contacts into the phone book file used for call monitoring damages files that are not plain Windows-1252 with CR LF line ends. Today every new entry is written as Windows-1252 with CR LF, whatever the file already holds. A UTF-8 file (the usual case on Linux), with or without a byte order mark, ends up with mixed encodings, and an LF-only file gets mixed line ends. Names the code page cannot hold, such as Polish or Cyrillic letters or emoji, turn into "?". The export should keep the file's own encoding and line ends and never lose characters of a name.

Right now MergePhoneBookText builds the new entries straight into a byte array. It runs each "number=name" line through platform::StringToAnsi and appends kCrLf. The section header, when it has to be created, and any line end it inserts are also CRLF and ANSI. Nothing looks at aExisting first. So a UTF-8 file picks up Windows-1252 bytes in its middle, an LF-only file gets CR LF lines, a byte order mark sits in front of whatever follows, and any name outside Windows-1252 is quietly turned into "?".

My plan is to collect the new lines as QStrings and encode them only once I know how the file is written. platform::DetectTextEncoding tells apart ANSI, UTF-8 and UTF-8 with a BOM. An empty file counts as UTF-8, which is the best choice for a new file. For the BOM case I strip the three bytes before working on the text and put them back on the result. That way SectionEnd and the header checks see the real first line, not bytes hidden behind a BOM. The line end comes from the first line of the text: LF alone if the first newline has no CR before it, otherwise CR LF. A file with no newline at all also gets CR LF, as before. The new lines, the line end before a new section header, and the line end added after an unterminated last line of the section all use that line end.

The hard case is an ANSI file plus a name that Windows-1252 cannot hold. I could write "?" as today, or I could convert the whole file. I convert the file to UTF-8 with AnsiToString and then toUtf8, and switch the encoding. A file with mixed encodings would be worse than either choice, and losing the name is what this work is meant to stop. The ini reader now decodes with DecodeUserText, so it should read such a file correctly. The check is IsAnsiText applied over all new lines with std::all_of. The section name is plain ASCII, so toLatin1 is enough for the header in any encoding.

The early return when nothing is added keeps aExisting byte for byte, BOM included, so a file with nothing new stays untouched. The count in aAdded is unchanged.

Tests should pin down these cases: an LF-only file gains LF lines; a UTF-8 file with a BOM keeps exactly one BOM at the front and finds its section; a UTF-8 file gets UTF-8 names; an ANSI file with only code-page names stays ANSI byte for byte; an ANSI file plus a name like "Łukasz" becomes valid UTF-8 with its old umlauts converted; an empty file gets a UTF-8 header with CR LF. The codec helpers are covered on their own.